The FTP destination (uploading a backup archive, testing the connection, and retrieving an archive) is only a stub that reports it is unavailable and fails. It adds dead UI handlers and test cases. Drop FTP support entirely so the product stops advertising something it cannot do.

Today the destination stub test includes NRV_InetFTP.h and checks three FTP entry points alongside the other stubs: FTPcopy_files, FTPtest_connection and FTPretrieve_files. Each one is expected to say it is not available and return failure. The form also carries empty handlers for retrieving over FTP, testing the FTP connection and picking a restore path, plus an Inet2_StateChanged slot. None of these does anything. Rather than keep stubs that only ever fail, I am removing the FTP feature outright. These handlers get dropped along with the header and its implementation.

That means the FTP include and the three FTP cases leave the stub test. The test should still cover the remaining destinations, such as FreeCdSpace, SetStatusCDR, SendMailNotice and ExitWindowsSession, with the same "not available and fails" expectation. Beyond the test, I still need to check the form header declarations, any connections to the removed slots, build lists and language strings that refer to FTP. Otherwise the build breaks, or the UI shows controls that do nothing.